The front end can capture only from the first board (libzephcap.so). It also needs to capture from board 0 of the second capture board, the one behind libqel9700api.so and libqel9700cap.so. That capture should work the way the first one does. When the board cannot be opened, it asks the same test-mode question. The image comes in as "新規" with the same backup, error and refresh handling. The board must be closed again on every path, and the action is disabled when either library is missing.

CaptureBoard1 does everything itself today. On a negative result from Board1Capture it asks the test-mode question through MessageBoxShow. It keeps the YESNO buttons with button 2 as the default, and any answer other than yes gives 998. After that comes an inline block. It takes a BusyCursor, calls TakeBackup, and imports the DIB through FromDibHandle and MapImgError. Then it calls ImportEnding("新規") and sends UM_IMAGECHANGED and UM_IMAGERESIZED. On a failure that is not 998 it shows the error and restores the backup. UM_REFRESHVIEW goes out in every case. A second board capture needs exactly this sequence, so copying it into a CaptureBoard2 would give two copies that could drift apart.

My plan is to move that shared sequence into members. AskTestMode asks the question and returns whether the user agreed. ImportCapture imports the DIB and reports through a flag whether it took a backup. EndCapture does the error display, the restore and the refresh. CaptureBoard1 then reduces to calls to these, and this file no longer needs busy_cursor.h, msgbox.h or usermessages.h. Those includes move to wherever the helpers live, which still needs checking. The caller keeps ownership details: it frees the block after a cancel too, and it clears the backup afterwards. That order must stay the same, so that clearing still happens after the restore.

The header needs a Board2Api struct with Open, Close, SetDummyMode, GetWidthPixel and CaptureDialog. It also gets a Bound() check for CanCaptureBoard2 and a binding like BindBoard1. The tests share a ProgramLibrary loader, the question check and the band check, because the second board's pattern may come in gray-first. Tests should pin the question's text, icon and buttons. They should also pin a "新規" 24-bit image of width x 480, the message sequence, the empty backup, and that Close is called on every path.